While the drift animation runs, each frame is drawn into a separate bitmap that is owned by the run. The window thread then reads from that bitmap. Drifting should draw straight into the memory the window already displays. That saves the extra full-frame buffer and the copy on every frame. The output must stay identical to the frames drawn into a bitmap.

This header declares StretchView, and today it takes only a Bitmap32 as its destination. The drift path needs to stretch the view into memory it does not own, the pixels of a DIB section. That memory has to be described as top-down rows. The transition code already defines a PixelRows struct for this, but it lives in namespace trans. So I am moving PixelRows into gfx, in its own header. The trans header can then just alias it with a using. StretchView will take PixelRows by value, which is cheap because it is a pointer and two ints. I am also keeping an inline Bitmap32 overload that wraps the bitmap with PixelRows::Of, so existing callers stay unchanged. Templating on the destination would be the other route, but that would pull the implementation into the header.

The implementation needs only a signature change, because it uses only bounds(), and probably row(), which PixelRows also has. I am giving OverlayLayer::BlendOnto the same pair of overloads. The DriftFrames rendering then gets a RenderView that targets PixelRows. DriftPlayer flushes GDI and checks that the display size matches the frames before the worker draws. A test should check that RenderView output into plain memory equals what Render draws into a bitmap, with and without a mask. It should also check that memory of the wrong size is left untouched.